When another instance hands a file over while I'm still dragging an area or a piece on the texture editor, the file opens at once. The running gesture then ends on records that are gone. A handed-over file should wait until the drag is finished or cancelled, and then open.

Today openHandedOverFile takes the main window. If a modal dialog is active, it hooks onto that dialog and waits for it. Otherwise it goes on to open the path right away. Nothing in it looks at a drag on the texture view or the piece placement view. A file that arrives mid-gesture therefore replaces the library underneath it. The library history already refuses its steps while a gesture runs, and it now asks DragGesture::anyRunning() rather than checking held mouse buttons.

I want the same check here, placed before the modal check. When a gesture is running and there is a frame, I hand a retry to DragGesture::afterGesture and return. The retry calls openHandedOverFile(path) again, so the modal path still applies once the drag ends. I could cancel the gesture instead, as replaceLibrary now does through cancelRunning. But a file arriving from outside shouldn't throw away what the user is doing.

A test should start a drag, deliver a handed-over path, and check that nothing opens until release or Esc. After that the file should open once.